While the captain drags the hydroplane or rudder scroll-bar thumb, the simulation keeps steering by the old value until the drag ends. The value being dragged should be the one the boat steers by on every tick during the drag. The change rule should still run only once the move is finished.

Today the panel's Change handlers for H_timon and H_burbuja call Pon_H_timon and Pon_H_burbuja, skipped while moviendo_barra_ is set. Pon_H_timon stores the value and then runs H_timon_Change. Nothing reacts to Scroll events. So a simulation tick during a drag still sees the old Valor_H_timon or Valor_H_burbuja. I want the motor to know the dragged value at once, but the change rule should not fire on every intermediate position.

So I am adding two motor entry points per bar. A Scroll one only writes v.Valor_H_*. A Movida one writes the value and calls the matching _Change. The panel wires Scroll to the first and sends Change to the second, still guarded by moviendo_barra_. I keep Pon_H_* as they are because other callers probably use them; that needs a check. A test should show that a tick during a drag uses the new value without running the rule, and that releasing the thumb runs it exactly once.